A query that filters an indexed NUMBER column with an IN list of bind parameters does not use that column's index efficiently on the backend. It should look up each distinct, non-NULL listed value through the index, in ascending order and without a second sort. This matters because long IN lists over large tables become slow.

The backend interface has two relevant points. The SQL dialect already spells backend-specific fragments, such as text_like. The connection offers settings such as set_cache_size. Neither can tell the translator whether a NUMBER column has a usable leading index, and neither can produce a FROM-list item that yields the listed parameter values as rows. So the translator's new in-list rewrite in translate_inlist.h, run at the end of translate_text, needs two hooks. The first is number_list on SqlDialect. It returns a FROM item whose "VLM$N" column holds the distinct non-NULL values in ascending order, compared the way a NUMBER column compares them. The second is number_seek on Connection, which asks whether the column is declared NUMBER and leads an index over the whole table.

I am giving both hooks conservative defaults, an empty string and false, so backends without support keep the plain IN list. That is better than making them pure virtual. The SQLite backend overrides both. Its number_seek probably has to exclude partial indexes and match column names without regard to case. Tests should cover duplicates, NULLs and ordering in the item's rows, should check that a partial index or a non-NUMBER column returns false, and should confirm the rewrite gives the same results as the original IN list.